Marking a buffer as modified is a buffer concern, yet every edit site, including insert-mode backspace restoring replaced characters, reaches for it through the line-operations module. Buffer change tracking should be available without depending on that module, so modes, ex commands and benchmarks depend on a clearer layering.

In the replace stack's backspace path, when a typed character is undone and the replaced one comes back via ln_put_char_cursor, the code calls ln_changed() and then notes the change for redraw. That ln_changed name and the lines module own the modified flag, which drags modes/lines into files like operators, ex commands and buffer loading that only need to set the flag. I mean to give the modified-flag handling its own buffers-level home, with buffer_set_changed, buffer_set_unchanged and buffer_readonly_warning, and to point every caller at it. A compatibility wrapper in lines is another option, but it would keep the old dependency alive.

In this file the include for modes/lines stays, because other line helpers are still used here. The records and state headers move to core, so those paths need updating too. Behaviour must not change. A test should check that backspacing over replaced text still marks the buffer modified and restores the old character.